The transfer scheduler can only stop everything at once. Cancelling throws out every running and queued request, including ones that belong to other work. It also records a "cancelled" outcome for each of them, so a stopped link check ends with the link in progress marked as a web failure, not left undecided. I want to cancel just a chosen set of requests. Those requests should end at once and report nothing, and any request queued behind them should start in the places they free. This lets one check be stopped without disturbing others and keeps stopped links honestly unchecked.

Today `cancelAll` builds one `Outcome` marked `Cancelled` and writes it for every ticket in `m_running` and in every host queue. It then clears all queues, `m_queuedHost` and `m_hurried`, and calls `cancelRunning`. That function asks `m_multi` to cancel each running id, empties `m_running`, and in one sweep zeroes every host's `running`, clears its `ftpRunning` and sets its `oldestStartMs` to -1. `reset` does the same clearing and also wipes `m_outcomes`. Both act on the whole scheduler. Nothing can pick out a subset, and the cancelled outcomes are exactly what makes a stopped link show up as decided.

I'll replace both with a single cancel that takes a set of tickets. For each ticket I erase its outcome, so a finished-but-unreleased one simply disappears. If the ticket is still queued, I find its host through `m_queuedHost`, remove its entry from that host's queue, drop the lookup, and clear `m_hurried` if it pointed at this ticket. Running transfers are harder, because the wholesale resets in `cancelRunning` no longer fit. I need a per-transfer stop that does three things for one running entry:
- cancels its id in curl,
- decrements its host's `running`, resetting `oldestStartMs` only when the count reaches zero,
- clears `ftpRunning` only if that request was FTP,

and then erases the entry. Curl's report of the cancel arrives on a later turn and finds nothing in `m_running`, so nothing is reported twice. Erasing while walking `m_running` means I advance the iterator before stopping the entry. An empty set returns early.

After the stops, I call `startQueued`, so requests waiting behind the cancelled ones take the freed places right away. An alternative was to keep `cancelAll` and build the partial version beside it. But "cancel all" is just the partial version given every ticket, and keeping two paths doubles the host bookkeeping that has to stay correct. `reset` goes too. Callers of `reset` or `cancelAll` elsewhere, such as the web check's stop path and the tests that used them, still need a look and need to move to the new call. The web check run test should now expect all thirty links undecided after a stop.

The scheduler test should pin down the new behaviour with limits of three overall and three per host:
- Add six stalling requests to one host, holding their tickets in a set, then one request to another host, which waits because three are already running.
- Cancel the six. One request should be running (the kept one) and none queued, and every cancelled ticket's outcome should be null.
- Wait for the kept request. Exactly one `ended` signal should fire, and the three cancelled requests that never started should never reach the server.

The test gets a new name that says the cancelled requests end at once, go unreported, and free their places.